The NN filter's compress step is a hot spot in the encoder, and part of its per-sample cost is work it does not need to do. It should run faster while producing output that is bit-for-bit identical to today's.

Each call of Compress writes a new step of ±32, ±16, ±8 or 0 at steps[order_]. It then ages the older entries by halving the ones at offsets 1, 2 and 8 with signed division. For signed types the compiler cannot turn "/= 2" into a plain shift. It has to add a sign-dependent correction so that the result rounds toward zero, and that happens three times per sample. For negative values, an arithmetic right shift gives the same result only when the value is even. Here it always is: a fresh step is a multiple of 8. By the last halving it has been halved twice, leaving ±8, ±4, ±2 or 0. Every operand is even, so ">>= 1" is exact for negative values as well, and 0 stays 0. I want the comment to state this, because the equivalence depends on the step values.

I am keeping the step table and the aging scheme as they are, rather than precomputing pre-halved values, so the change stays small. The encoder relies on right-shifting negative integers being arithmetic, which mainstream compilers do. A test should encode sample files and check that the output is byte-identical to the current encoder's. This fits alongside the other hot-path work on the predictor and the range coder.